Week and month charts for an index are built from its day candles. The oldest week or month held can be partial, because its first days have not arrived yet. That partial bar gets drawn as if it were complete, and the list is rebuilt whole whenever older days come in. Every computed week or month should cover all of its days, so bars are never wrong. The number of days asked for should also be a plain count, not a count of batches.

Right now `shortOfDays` here compares the day pack against `WeekBatches` or `MonthBatches` times `MaxReqCount`. `ProcKLine` calls `calcMultiDayKData` with `isRecalc` set from the request's `isForwardReq`, so that a full rebuild repairs the partial oldest period once older days arrive. The real cause is that the calculation sees the oldest period's days before all of them are held. The store will now skip those days until the pack holds the history's first day. With that, the data is correct at the source, and the forward-request rebuild trick is no longer needed. I pass `false` and drop the comment's promise of a whole rebuild. Whether the incremental calculation absorbs the newly whole oldest period without `isRecalc` still needs a look in the store.

The day threshold in `shortOfDays` becomes `KLineNetData::multiDayDays(ktype)`. That keeps this controller and the store agreeing on one count (`WeekDays`, `MonthDays`) instead of recomputing batches. For the history's own first week, the short bar is real and must still be drawn. A test should pin down that the oldest week is left out, that the first-history week is kept, and that the oldest week is built whole after older days come.